The test sources mix include styles. Some use quoted paths relative to the current file, like "MediaFixtures.h" or "../FileTestSupport.h". Others use angle-bracket paths that only resolve because of extra include directories, like <files/...> and <support/...>. Formatting has also drifted, with some lines well past the column limit. The goal is for every test file to include project headers by a single root-relative quoted path, such as "core/files/..." or "tests/support/...", and to match the project's formatter. Then a header's path says where it lives, and files can be moved or added without guessing which include root applies.

This media test file pulls in its fixture header with a bare "MediaFixtures.h", which works only because the compiler looks next to the file first. It gets the production headers as <files/FileSanitizerError.h>, <files/InspectorRegistry.h> and <files/media/MediaMetadataInspector.h>, and the child-process helper as <support/ChildProcess.h>. Those angle-bracket forms depend on the build adding the core source folder and the tests folder as separate include roots. The PDF tests do the same with "../FileTestSupport.h" and a sibling "PdfFixtures.h". Because of this, each file's includes mean something different depending on where the file sits.

I'm writing every project header as a quoted path from the repository root. That gives "tests/core/files/media/MediaFixtures.h", "core/files/FileSanitizerError.h", "core/files/InspectorRegistry.h", "core/files/media/MediaMetadataInspector.h" and "tests/support/ChildProcess.h". I considered keeping the short angle forms and only removing the relative ones, but that still leaves two include roots and names that are ambiguous. With a single root, a grep for a header finds every user of it. gmock and gtest keep angle brackets because they are genuinely external.

The build has to change too. The test targets need the repository root on their include path, and probably no longer need the narrower core and tests roots. I still need to check how the targets set their include directories, and to make sure no header under tests/support or the fixtures still uses the old forms internally. The new image test already follows the root-relative style, and the PDF tests are being converted in the same way.

While I'm touching these files I'm running the formatter over them, so the rest is whitespace only. The personalTags word table gets realigned columns. The long Date condition in personalTags wraps after the ||. The fixtures.make call for the streamable copy and the runChild call for the re-inspection each break onto a continuation line. The PDF files get similar rewrapping of designated initialisers and ElementsAre lists, plus one stray blank line removed. None of this changes behaviour. The personalTags logic still flags a tag whose name contains one of the listed words, or whose name contains Date while its value is not the zero timestamp "0000:00:00 00:00:00".

No new test is needed, because nothing observable changes. The existing suites are the check. That includes MediaPrivacyCopyDetails with its truncated-file case, and MediaCommandLine, which exports and then re-inspects and expects "Personal metadata: none found". If they compile and pass with only the root include path set, the move is done. A build that drops the old include roots would catch any include I missed.